The image layer reads only TIFF, PNG and JPEG design images. Photoshop (.psd) files are refused with "not a TIFF, PNG or JPEG image", so designers have to export them first. PSD files should open like the other formats, and the refusal message should list Photoshop too.

Today openImageSource reads the first bytes of the file and compares them with fixed signatures: the four TIFF and BigTIFF byte orders, the PNG eight-byte signature and the JPEG 0xFF 0xD8 0xFF prefix. Each match goes to its own decoder, and anything else falls through to an Error naming the three formats. A Photoshop file starts with the ASCII bytes "8BPS", so it always ends up in that error. I am adding a kPsd signature, checked with startsWith just like the others, and it dispatches to a new openPsdSource declared next to the other open functions.

I am not going to detect PSD by the .psd extension. That would break the rule that the first bytes decide the decoder, and a misnamed file would then be sent to the wrong decoder. The new check goes after the existing ones. Its four bytes do not overlap with any of the other signatures, so the order does not matter.

The fallback message changes to "not a TIFF, PNG, JPEG or Photoshop image". The two composer tests that quote it have to match the new wording. The header comment and kFormats also need to list the format, which means adding a "Photoshop Image" entry with the pattern "*.psd" and growing the array to four entries. A test should check that a file starting with "8BPS" reaches the PSD decoder, and that a non-image still produces the new message.